When a backup runs over disks that hold an earlier backup, a crash or a full disk can leave things that cannot be put right. A disk with no room for the marker beside its earlier archive is briefly left holding neither. A set whose last disk never took its segment can stop the other disks from getting their copies back. A half-read archive can be taken for a real one. After any interruption, each disk should return to its earlier archive, and nothing should be lost.

Today, when `check()` finds no room for the marker beside the earlier archive, it keeps a copy, removes the archive and then calls `mark`. Between those two steps the medium holds neither file, and if `mark` fails for lack of room the disk just reports itself unwritable. I want one rename of the archive onto the marker's name, then a truncation that opens it with `O_NOFOLLOW`. The disk then always holds one or the other, and nothing new needs a block. I declare this as `markInPlaceOfArchive`. Its ENOSPC/EDQUOT failures, and those of the segment's `create()`, should ask for a blank disk rather than fail. The header should also say that a copy goes back through the marker: it is written into the marker, which then takes the archive's name, so a put-back needs no room of its own. I still need to check that the put-back code does this.

In `putBack`, the disk named by `record.last` that lacks the last segment only clears `last` when it finds its own entry. If it kept its earlier archive and has no entry, `last` stays set and blocks every other disk. I will clear `last` there in every case. When there is no entry, that disk only drops the work file and marker. `SegmentIdentity::of` must also return an empty identity when the head or tail read comes back short, and `putBack` must leave an archive it cannot read alone. Tests should kill the backup both before and after disk 2's final rename and check that every disk gets its earlier archive back.